Meeting titles come from the service and can be very long or contain line breaks, which breaks the details and all-meetings views. Titles should be shortened and kept on one line. When a meeting changes, every row of it in the all-meetings list should update, including each listed day of a recurring series, not only the first row.

Right now MeetingSections can only find where a room id is listed first, through find. A recurring series is listed once per day, so anything that edits a meeting by position touches one row and leaves the others stale. I am adding a way to change every listed meeting with a given roomId through a callback, and it returns how many rows matched. A caller can then act on the count. Zero means the meeting is not listed at all. Going through find again and again would be clumsy and would still only give the first hit. For titles, I am putting one rule into MeetingListRules so every view agrees with it. It bounds the title to kTitleLength characters with DataText::bounded and turns \n, \r, the line separator and the paragraph separator into spaces.

Tests should cover a series listed on several days, where all of its rows change and the count matches, and a room id that is not listed, which gives 0. For shownTitle, a title with each kind of line break should come out on one line, and one that is too long should be cut to the limit. The header comment also says a shown title inside our own text is isolated. I should check that DataText::bounded actually does that, since the new code does not add it.